Mipmap generation for textures with a border needs to handle every inner size correctly, not just square ones. Each level should halve the inner area on each axis independently while keeping the border, and once an inner dimension reaches one texel it should stay at one instead of shrinking further or breaking the image. Non-square and very small bordered textures are common, so a wrong level size there gives bad or unusable mip chains. The tests should cover these cases.

The current mipmap test checks plain averaging and top-left sampling on a 4×2 image without a border. For bordered images it only checks one square case: a 66×66 image with border 1 becoming 34×34. That case cannot tell whether width and height are halved separately, and it never reaches the bottom of the chain, where an inner dimension is already 1. So I have to look again at how nextMipmapLevel gets the inner size from Width, Height and the border. I'm probably going to find that the two axes are mixed up or that the inner size isn't clamped at 1.

The rule I want is this: inner width equals Width minus twice the border, and inner height likewise. Each is halved on its own with a floor of 1, and then the border is added back on both axes. That means a 66×34 image with border 1 (inner 64×32) becomes 34×18. A 4×3 image with border 1 has inner size 2×1, so its next level has inner 1×1 and is 3×3. Going one step further must leave it at 3×3, whether filtering is on or off, because a 1×1 inner level has nowhere smaller to go. I'll clamp each axis separately and not stop only when both axes reach 1. Otherwise an inner size like 2×1 would compute a zero height.

The test should be renamed so it describes the bordered behaviour. It should pin down both things: the non-square halving and the chain that stays at 3×3 over two steps, with the last step using the non-averaging path. The unbordered averaging expectations are leaving this test. I still need to check that that behaviour stays covered somewhere.